Notes for placed buildings come from a process-wide, swappable callback on MapItem. Nothing ties that callback to the generator data, and tests have to install a fake one to get any note at all. As a result, the clipboard test for pasting a building only checks that some callback ran. It does not check that the real generator data produces the note. I want note generation for placed items driven directly by the loaded generator data, with no replaceable hook. Tests should load real fixture data and see the actual note appear under the pasted item's new id.

Today MapItem carries a static std::function, generateDataHook. The clipboard tests reset it to nullptr in SetUp and TearDown. PastedBuildingGetsANewIdAndNote installs a lambda that counts calls and builds a Note by hand for a "Tavern". So the test proves the paste path invokes the hook once. It says nothing about whether the generator data would give that building a note. The hook's own comment says that when it is unset no note is made, so production depends on someone wiring it up. I am removing the hook and letting MapItem make its note from model::GeneratorData itself. Per the header, only code that places an item calls generateData, and the constructor makes none, so a hover preview stays note-free.

With the hook gone, the fixture must reset the generator data instead. SetUp and TearDown call model::GeneratorData::reset() next to MapItem::resetStatics(), so parsed tables don't leak between tests. The paste test parses the gendata/small.xml fixture. It switches the building to "Inn", which has staff and goods tables there. "Tavern" probably has none and would get no note. Since generation draws random values, I wrap the test in a RandomGuard with a SeededRandom of 7 so it runs the same way every time.

The test has to pin down several things. The copy's id is "WU1". The notes map holds exactly one entry after pasting. That entry sits under "WU1" with building type "Inn". Checking the size replaces the old call counter: it catches a stray note under the original "AA1" as well as duplicates. This depends on the original house having no note of its own, since the test builds it directly rather than placing it. A const overload of getNotesMap is being added on the document alongside this, probably for const callers such as handle painting. The test file needs the GeneratorData header included.